A lane set to "mode": "live" can come up for the first time with its four first employees (101, 102, 900 and 999) still on the demo PINs that the README prints. Anyone who has read the README could then sign in on a real store's till. A live lane's first start should take the store's own PIN for each of those four from lane.config.json. If any PIN is missing, or if any one is its demo PIN, the first start should refuse in the settings page's words and leave the data folder untouched. Training lanes keep starting with the demo PINs as they do today.

Today write_first_settings reads the stored settings and adds the lane identity with add_lane_identity. It runs lane_settings_problem over the result and then either keeps the file or rewrites it. Nothing looks at the lane's mode or at seed PINs, so a live lane goes through with whatever PINs the seeding falls back to, which are probably the README's demo PINs. The fix belongs in the same place as the existing refusal: one more check on the same text, right after lane_settings_problem, returning a SettingsRefusal before anything is written. Putting it there means a file that fails both checks reports only the general settings problem. That is right, because the PIN check assumes every setting already has its form.

I'll put the rule in its own header, live_first_pins.h, exposing live_first_pins_problem(text). It says nothing for a lane that is not live. For a live lane it names the fault in the page's words: no "seedPins" at all; which of the four have no PIN, listed together ("has no PIN for 102 and 900"); and, one clause per employee joined by "; ", each PIN that equals its demo PIN. The outer message wrapper and the closing advice come from the existing refusal path. Alongside this there is a schema step, 0011_lane_origin, which moves the migration tests to version 11 and adds a lane_origin table. That probably records where the lane's first data came from, and the migration expectations need updating to match.

The test needs to pin three refusals with their exact text: no seedPins, a partial map, and demo PINs for 101 and 999. Each refusal must leave the file byte-identical and the folder holding only that one file. It also needs two acceptances: a training lane with no seedPins, and a live lane with four store PINs.